When the fireworks effect starts, every rocket leaves at the same instant, so the display looks like one volley: all heads climb together and all bursts happen at once. Rockets should leave one after another, with a fixed gap between each rocket's first launch. A rocket that has not left yet should draw nothing. Its trail should not move until it has left. Once launched, rockets should keep relaunching after their lifetimes as they do now.

Today Fireworks::Launch clamps the count to kMost and calls LaunchOne for each index with the same now_ms. Every rocket therefore gets the same launch time, and the whole group climbs and bursts in lockstep. The cleanest fix is to give each rocket's first launch a delay of index times a fixed stagger. That makes the launch time lie in the future. I'll add a kStaggerMs constant next to kClimb. Randomising the start times in LaunchOne instead would make tests nondeterministic about the spacing. Relaunches in Advance already pass the current now_ms, so they keep their own rhythm.

A launch time in the future breaks two assumptions. Sprites clamps t to zero with std::max, so a waiting rocket would be drawn at its starting head position. I want it skipped entirely when t is negative. In Advance, the check that skips trail updates after kClimb only looks at the upper bound. A waiting rocket would get a negative elapsed time, pass that check, and have its trail sparks moved and aged before it leaves. So I'll also skip the trail update when now_ms is earlier than launch_ms. The relaunch condition above that check probably compares elapsed time to the lifetime. With a negative elapsed time it shouldn't fire early, but I'll confirm that.

The existing test assumes all ten rockets are in the same phase. It needs to compute the expected sprite counts per rocket from each launch_ms. It should check the gap between rocket 0 and rocket 1 and that only one rocket is visible just after the first launch. The opacity and fade timings should move to a single-rocket case. The relaunch loop must run past the last rocket's delayed lifetime.